The kill-and-rerun crash test for encryption plants a fake "stale" temporary beside the original and expects the next run to delete it. The engine should no longer delete a file just because its name and mode look like one of its temporaries, since that could be the user's own file. The test should instead check that the next run destroys what the killed run actually left. Each test's record of unfinished files must not be touched by other runs.

Today, when a kill leaves the plain file untouched, `killEncryptions` wipes everything in the folder except `kPlainName`. It then writes a "stale" file under `kTemporaryName` with owner read/write permissions and expects `encryptIn` to leave only `kEncryptedName`. That expectation assumes any private file with the temporary's name is fair game. The other test now asserts the opposite: files of the user's named `a.txt.cdf` or `a.txt.m2p.cdf`, in modes 0600, 0644 and 0400, survive a run. So the engine probably destroys only leftovers it has recorded as its own, with those records kept under `XDG_STATE_HOME`, and the planted file would no longer be removed.

The fix is to stop fabricating a leftover and keep the one the killed run produced. The rerun must then destroy it, and the folder must afterwards hold only the encrypted file. For that to hold, the records have to belong to this test alone. Otherwise another test's run, reading the same state home, could clean up the kill's leftovers before they are judged. So `killRepeatedly` gets its own temporary directory set as `XDG_STATE_HOME` for its whole duration.

There is a second hazard. `decryptedCopyOf` runs a real decryption on a copy while the judge inspects the folder. If it shared the killed run's records, it might destroy those leftovers mid-judgement. It therefore gets a state home of its own, in its own temporary folder. The test must pin down two things: the real leftover disappears on rerun, and the final listing is exactly the encrypted name.